A running copy can lose hold of its data folder without noticing. This happens when the folder at the data path is renamed aside and a copy put back (a backup restore, a sync tool), when it only comes into being after the start, or when the lock file inside it is removed. The copy then goes on saving into a folder it does not hold. A copy on another machine sharing that folder can hold it at the same moment, and the two overwrite each other's register. Before each save, the running copy must hold the folder that is now at the path, and let go of the old one. If a copy elsewhere holds it, the save must be refused.

The lock has two parts, as I read the existing tests and the comment I want to write. One part is names local to this machine, which a second copy on the same machine meets even when nothing inside the folder can be used. The other is a lock file inside the folder. A copy on another machine that shares the folder over the network meets none of the names. It only meets the lock file, which the file server keeps locked for whichever client took it first. `InstanceLock::acquire` takes both parts once, at start-up, and that is all it does.

The flaw is that the file part is tied to whatever folder existed at start-up. If the folder is renamed aside and a copy is put back, my open lock file moves aside with the old folder. The new folder has a lock file that nobody holds. If the folder could not be made at start, which is the Windows drive-not-there case, there was never a file to hold. If someone deletes the lock file, the same gap opens. In each case the local names probably still refuse a second copy on this machine, but a copy on another machine can take the folder. My first copy would then save over its register.

My plan is a `follow()` call on the held lock, run before every save. It takes the lock file in the folder now at the path. Once that is held, it lets go of the file it held before, so the folder set aside is free again and can be opened as a data folder of its own. `follow()` returns held or busy. When it is busy, the save writes nothing and sets nothing aside, and gives the message that the folder is now opened by another copy. I could simply call `acquire` again, but it would run into my own machine-local names and report busy. Refusing every save once the folder's identity changes would strand a user who only restored a backup. `follow()` keeps the names and renews only the file part. So a second local copy stays refused all along, and once the first copy's lock is dropped, `acquire` succeeds again.

The awkward part is testing "another machine" in one process. I need an `acquire_file_only` that takes only the lock file, as a remote client would. It has to contend with `acquire` in both directions. A full lock makes it busy, it makes a full `acquire` busy, and after both are released a full lock is held again.

Edge cases the tests should pin down are these. `follow()` must return busy while another holder has the new folder and held once that holder is gone. A second `follow()` while already held must stay held and not churn. After following, both a file-only and a full acquire on the path are refused. The folder-made-after-start case and the rename-and-put-back case fit one parameterised test, with a flag for whether the folder existed at start. Windows will not rename a folder or delete the lock file while a file inside is open. There the tests skip, because that platform already blocks the change. The removed-lock-file case needs its own test: the file is retaken, unless a file-only holder got there first.

Beyond the lock itself, the save path has to call `follow()` and map busy to the refusal message. The start-up and executable tests need to cover a real second process being refused after such a change. They also need to cover the first copy saving nothing over the register, at exit or into the folder set aside. I still need to check where the exit save is triggered, because Windows asks for it twice.